The Start/Stop button on the main dialog has no keyboard access key. Its label swaps between "Start !" and "Stop !" while a run goes on, and that swap should keep the same underlined letter so users can always reach the button by keyboard, whichever label it shows.

Right now `gate.showStop` looks up "StopButton" or "StartButton" in the label table and passes the plain text to `SetLabel`. Nothing marks an access key, so the button carries no mnemonic. If another pass does mark one, this swap would still drop it each time a run starts or ends. The fix belongs here because this is the spot where the text is rewritten. I wrap the looked-up text in `MarkAccessKey` and take the letter from `GuiMainAccessible::LetterOf("Start")`. I use the "Start" letter for both labels so the key stays fixed and does not jump when the label turns into "Stop !". That relies on the same letter appearing in the stop text, which I still need to check for each language. The enable and `UpdateButtons` logic stays the same.

Tests that compare the button text or look up the window by title now have to expect "&Start !". The program test that finds the button with `FindWindowExW` should try "&Start !" first and fall back to the plain title. The stop test should pin down that the restored label is "&Start !" after a run ends.